The concrete 3D scene object base class is called TGLSceneObject, a name too close to the general scene object hierarchy that doesn't say these are 3D objects. Rename it to TGL3DSceneObject so sprites, cubes, planes, meshes, polygons, quadrics and the terrain renderer derive from a clearly named base, with behaviour unchanged.

Today TGLSprite derives from TGLSceneObject. Its constructor passes the owner to that base and sets sosDirectDraw and sosNoVisibilityCulling. Its Assign copies the alpha channel and the no-Z-write flag, then defers to TGLSceneObject::Assign. The class-registry macro also records TGLSceneObject as the parent. The problem is only the name: TGLSceneObject sits under TGLCustomSceneObject and TGLBaseSceneObject and is easy to confuse with them. It is the base for concrete 3D primitives, and its name should say so.

I rename the class rather than add an alias. An alias would leave two names for one type in the runtime class registry. So every reference to the old name has to move: the CLIENT_DEFINE_CLASS parent arguments, the header base-class lists, the constructor initializers, and the explicit base-qualified calls to Assign, StructureChanged, NotifyChange, Notification and DestroyHandle. Any code that looks up the class by its string name probably needs a check too, for example in streaming or the designer. A test should confirm that each derived class reports TGL3DSceneObject as its registered parent and that Assign still copies the base state.